The BER trace test does not cover constructed strings. An OCTET STRING sent in constructed form is read twice when it is decoded: one pass checks its segments and adds up their length, and a second pass copies them. The trace must show those segments only once, under their parent, followed by an EOC line. When the value is encoded again, it must show as a single primitive element. Nothing pins this down today. Extend the trace test so a change to the decoder cannot make the segments appear twice or not at all.

The decoder gathers a constructed string by walking its segments twice. Today decodeLeaf suppresses the trace on the second walk by saving trace_, setting it to null, and restoring it afterwards. The new form makes the trace a template parameter: StringGatherer traces only when kTraced holds and out_ is null, and out_ is null only on the first, checking walk. So "segments once" now depends on that out_ check rather than on swapping trace_. The existing trace test builds a record with an INTEGER, an empty SET OF and a tagged UTCTime. It never reaches StringGatherer, so a mistake there could print each segment twice, or drop them, and the test would still pass.

I am adding a field b to the input record: 2480 0401AA 0000, an indefinite constructed OCTET STRING with one primitive one-byte segment. The decode trace should show b as constructed with length indef, one nested unnamed OCTET STRING segment of length 1, and an EOC, each exactly once. The encode trace should show b as a primitive OCTET STRING of length 1. The outer length then rises from 22 to 25, because the three added bytes are 04 01 AA. The record type used by this test probably needs the field b declared as OCTET STRING between a and s. I still need to check that in the schema the test loads.